The repository checker records each problem's place as a finished string such as "mods[3].name" or "repo_info.name". The text report then parses those strings back to group a mistake repeated in every mod, so an odd member name can throw the grouping off. Member names and messages from a repository also reach the terminal as they are. Problems should keep their place in structured form, so that every report names and groups places the same way and shows such names escaped.

Today this file formats locations itself. `ModChecker::add` glues "mods[" + position + "]." + member, `checkDuplicateIds` builds "mods[N].mod_id", and `checkIdentity` builds "repo_info." + member, each handing the result to `makeProblem` or `found_.add` as one string. The report side then has `samePattern`, which walks two strings and skips digit runs inside brackets to decide whether two problems differ only in their mod index. Anything the check reads from a document, such as an unknown member written with brackets or digits, ends up inside that string and can fool the comparison. Keeping the mod position and the member steps apart is cleaner than teaching the scanner about escapes: grouping becomes a compare of code and steps with the index left out, and the text and JSON reports render from the same data.

So here `add` passes `position_` and a single step for the member. It builds that step on the stack and passes a span over it, with no string concatenation. The duplicate-id check passes {"mod_id"} along with the mod's position. The identity check passes {"repo_info", member} and no mod. The messages stay as they are. The findings store, the report formatter and the binding observer need the matching interfaces, and the new wording header probably supplies the shared rendering. Tests should pin that repeated per-mod problems still collapse into "mods[*].descripton (100000 times: mods[0].descripton…", that syntax errors still carry line and column, and that odd names survive the JSON round trip.